When a JSON value has the wrong type and is a string, the error quotes that string. Combining marks and invisible characters such as a zero-width space are printed raw, so the message looks wrong or hides what the input holds. Show them by code point instead, as control characters already are.

Today `found_string` calls the json-local `quoted_debug`. That function works byte by byte. It escapes quote, backslash, \t, \r, \n and \0, shows other C0 bytes and DEL as \u{hex}, and spots C1 controls by their C2 80..C2 9F encoding. Every other UTF-8 byte is copied through unchanged. So for the input "e\u0301\u200b", the U+0301 combining acute attaches to the "e" and the U+200B is invisible. The reader sees "é" and cannot tell it apart from the precomposed character. Handling these needs real UTF-8 decoding and Unicode property checks, which would not fit in that byte switch. I am moving the escaping to a shared `text::quote_debug`, which other messages will probably want too. Then I can drop `quoted_debug`, its header declaration and `append_hex`, and `found_string` delegates to the new function.

The existing test still has to pass unchanged. Precomposed é must stay literal, and \u0085 must still show as \u{85}. The new test should pin the full message for "e\u0301\u200b" read as f64. The "e" stays plain, the marks come out as \u{301} and \u{200b} in lowercase hex, and the position reads line 1 column 15.